Part lookups report their result through a shared global "found part" slot. Every caller must then read that slot and save and restore it around its own lookups, or it breaks the state of a caller further up. This is fragile and easy to get wrong. Lookups should hand back the part they find so that no caller has to guard shared state.

Right now `design_on_car` calls `find_part_record` and then reads `g_found_part`. Because of that, `add_design_development_points` stores `g_found_part` on entry and puts it back before it returns. Other code follows the same pattern. `human_car_failure_risk`, `draw_cars_texts` and `prepare_cars_for_departure` each keep and restore the value by hand. `pick_design_with_largest_spare_gap` just sets it to zero afterwards. The global is really a hidden second return value, and the guarding around it only exists to cover that.

I'm having `find_part_record` return the part index and using that local in `design_on_car`, with 0 still meaning no part. Once no caller reads the global, the save and restore in `add_design_development_points` has nothing left to protect, so I drop it. Every other caller changes the same way, including the tests that read the global after a lookup. The transporter start-check test currently sets the global to 77 and asserts it survives `check_departure`. That assertion goes away, because what matters now is the return value.